The plugin-info code (CPluginInfo, RegisteredPluginInfo, RegisterPluginInfo) lives in the global namespace, while the rest of the SDK uses ffgl. This pollutes the global namespace and can collide with host or plugin symbols. These definitions should belong to the ffgl namespace like the rest of the SDK.

Right now this file defines the CPluginInfo constructor and destructor, RegisteredPluginInfo and RegisterPluginInfo at global scope. It only reaches into ffgl to qualify kPluginTypeEffect. Since everything else is in ffgl, these global names are an inconsistency and a collision risk for anything linked alongside the SDK. I'll wrap the whole file body, including the anonymous namespace holding registeredInfo, in namespace ffgl, and drop the now-redundant ffgl:: prefix on kPluginTypeEffect. Nesting the anonymous namespace inside ffgl keeps registeredInfo internal to this translation unit, so its zero-initialisation and the note about static constructor order still hold.

The matching header probably has to declare CPluginInfo and the two registration functions inside ffgl too, or the definitions here won't match their declarations. Callers that use these names unqualified at global scope will need qualifying or a using-declaration, which still needs checking across the project. A build that links a plugin and calls RegisterPluginInfo through ffgl:: is the main check, along with confirming that RegisteredPluginInfo returns the registered record.